The tests hard-code their own wait times. This file waits 5000 ms for a config edit to be announced, and other suites use their own 30000, 10000 or 1000 ms values. On slow or loaded machines these waits can fail, and there is no single place to tune them. The tests should share one scalable set of timeouts.

In this GUIManager defaults test, a file-local kWatchTimeoutMs of 5000 bounds the QTRY_VERIFY_WITH_TIMEOUT in fileEditIsAnnounced, which waits for the file watcher to log "Config changed". Other suites have their own values: the command-line test uses 30000 ms for process start and exit, and the device and GUI rigs have StartTimeoutMs and ProbeWaitMs. These numbers cannot be tuned together, and a slow runner has no way to stretch them. The watcher wait is one bounded step, so I replace the constant with TestTime::signal() from the shared support header and include that header here.

The same move goes through the other helpers. Process waits use TestTime::process(), rig readiness uses start(), and waits for a screen, session or message use step(). Probe and retry intervals use scaled(), with the attempt count taken from step() so that stretching the times keeps the same number of attempts. The test should still check that exactly one "Config changed" line is logged and that the first of the test's own lines is the WARN line.